The archive code keeps two near-identical copies of the same logic, one for version 2 archives and one for version 1 (.img with a separate .dir). Listing, extracting, finding, renaming and marking entries are written twice, and so is the handling of failed writes. That invites the versions to drift apart. Both versions should behave the same. A replace in place whose source fails partway should leave the old data and record untouched. A deletion whose directory cannot be written should keep the entry list as it was and report the archive as possibly damaged.

Today `TIMGV2Archive` and `TIMGArchive` each declare `GetCount`, `GetEntry`, `ExtractToStream`, `DataLength`, `DataHeld`, `FindEntry`, `MarkDeleted`, `Rename`, `ReadOnly`, `ReadOnlyReason`, plus their own `FileName`, `Entries` and `OnProgress`. The only real difference is where things live. Version 2 keeps its records in the data file itself, after "VER2" and the count, at `kDirStart` (8). Version 1 keeps them in the .dir file and the data in the .img file. Each fix to error handling has to be made twice, and I suspect the two already differ in how they recover from a failed replace or a failed deletion write. I want tests that pin the same outcome on both.

I'll pull the shared part into a base, `TIMGArchiveBase`. It holds the entry list, the file name, the progress callback and the read-only queries. It also holds the internal steps both versions need: writing one record, writing or copying an entry's data, replacing data in place when the new data are smaller, dropping marked entries, restoring the list after a failed deletion, the check before a rebuild, and refusing the archive's own files as a source. The old free function `RefuseOwnFile` takes an initializer list of streams. It becomes a member that knows the archive's streams itself.

The base sees the files through `Data_`, `Dir_` and `DirBase_`, set by a protected `Attach` once a derived constructor has opened its files. Version 2 passes its single `Stream` for both, with base 8. Version 1 passes `ImgStream` and `DirStream`. The unique pointers stay in the derived classes, so ownership doesn't move and the tests can still reach `A.Stream->Handle()` and `B.DirStream->Handle()`.

I'm not making the differing operations virtual, and I'm not merging everything into one class with a version flag. The public signatures differ: `ReplaceInPlace` returns bool in version 2 and void in version 1. Also, nothing needs to call through a base pointer. So the base gets a protected constructor and a protected non-virtual destructor, and copying stays deleted there. `AddFile`, `Duplicate`, `CommitDeletions`, `Rebuild` and `ReplaceInPlace` stay per version and are built from the shared steps.

Edge cases. `ReadOnly` now dereferences `Data_`, so `Attach` must run in every constructor path before anything can query the archive, including creating a new archive. For version 1 this still asks the .img stream, as before. On an archive opened read-only, dropping deleted entries must clear the marks and refuse, not leave entries half-deleted in memory. The helper duplication elsewhere goes too. The little-endian readers and writers and the in-file move routine, copied between the archive and the sound bank code, move into shared headers. Records are then decoded through a bounded byte view rather than raw pointers. I still need to check every caller of the removed helpers.

Two tests should cover this, each run against both versions. The first uses a source that stops returning bytes at 1,500,000, past the first 1 MB step of the copy. `ReplaceInPlace` with it must throw `EReadError` and leave the .img (and the .dir) byte-identical, with the entry still at 1536 sectors. The second dups a read-only descriptor over the directory's handle so both the write and the restore fail. `CommitDeletions` must then throw an `EWriteError` whose message begins with the quoted archive name followed by " may now be damaged. ", and the count must still be 3.